The headless node currently only exchanges whole chains with peers. Any new synchronisation behaviour should still be possible to turn off from the command line, so a node can act like older nodes and talk only in whole-chain exchanges. The option must also appear in the help text.

The option parser in czytajOpcjeWezla maps each command-line switch to a field on OpcjeWezla. For example, "--bez-obecnosci" sets bezObecnosci. pomocWezla prints one line per switch. The node is about to gain an extra synchronisation step at startup, a download pass after bootstrap that mining waits for. Its global switch is set through ustawSynchronizacje. Users need a way to opt out so that the node keeps exchanging only whole chains, the way older nodes do.

I am adding a boolean bezSynchronizacji that defaults to false, so the new behaviour stays on unless someone asks for it to be off. I parse "--bez-synchronizacji" next to the other flags and add a help line for it. In the node runner I pass the negated value into ustawSynchronizacje. A test should check three things. Parsing the flag sets the field. Leaving it out keeps the field false. The help output contains the new line. The help line is longer than the alignment column, so I should check that the column drift is acceptable.